Problems raised by the readers and the manifest saver and the findings in a check report each hold the file line and the bill of lading, but under different names. The two records should use the same names for these values, so that passing a problem into a report's finding is plain and does not mix them up.

Right now every reader builds a Problem and sets p.line and p.bill. The check code then maps these onto CheckFinding, which has its own line and bill and its own toString. The header helper already names its source v.fileLine, and the report is meant to move to a shared Finding type that uses fileLine and blNo. So I rename Problem's members to fileLine and blNo, and then every place that fills them must change: noteSubLine, layoutProblem and characters here, plus the field-taking code, both Reader::refuse/sameVoyage/key/vessel/run variants, and ManifestSaver::Private.

I rename the members instead of keeping aliases or converting at the Findings boundary. Aliases would keep two names alive, and converting would keep the naming mismatch in place. The work here is purely mechanical, with no change in behaviour. One case to watch is the VesselEnd problem, which sets fileLine but not blNo, leaving blNo empty. Anything that formats an empty bill probably still needs a look. A test should confirm that the check report's findings carry the same line and B/L values as before, and that they stay sorted by fileLine.